Dropping a file or folder onto the window sometimes does nothing. This happens when the file manager that started the drag has already gone by the time the drop arrives, for example a source that quits as soon as it sends the drop. In that case the drop carries no paths, so the window refuses it, even though the enter showed the files and was accepted. A drop should open whatever the drag held when it entered the window, and that should not depend on the source still answering.

Right now the eventFilter in FileDrops reads localPaths from the event's mime data on every DragEnter, DragMove and Drop. When the paths come back empty it returns false and lets the event through. The paths a Drop reads from its own mime data are what get handed to open_. Each of those reads probably means a round trip to the source program. A source that has ended therefore leaves the Drop empty: the enter was accepted, yet the drop falls through. It may even reach a text box underneath.

I'll read the paths once, as the drag enters, and keep them in a member, dragged_, which goes in the header next to open_. DragMove and Drop reuse the stored paths. They read again only if nothing is stored yet, which covers a move or drop that arrives without a matching enter. Once the paths are stored, the check that refuses a move-only drag keeps working on them. The stored paths must not outlive the drag. I'll also start filtering DragLeave, clearing dragged_ there and returning false so the leave still passes on. On Drop I move dragged_ into the deferred singleShot that calls open_, then clear it. I'll also add a qCDebug line on lcGlimmerbox giving the count, which needs the logging header.

The test helper drop gains an optional atDrop argument, so the Drop event can carry different mime data from the enter. The new case enters with urls of a file and drops with an empty QMimeData, offering only Qt::CopyAction. It then expects the drop to be accepted and DoveShow to show that file, with no messages.